The tag tool's tests only confirm tagged installers with our own signature check. Nothing shows that Windows itself still accepts the signature after a tag certificate is added. When the tests run under Wine, they should also ask WinVerifyTrust about the signed and tagged files. They should also show that it rejects a file whose signed bytes were changed. A tag that silently breaks Windows' own verdict on a signed download would go unnoticed.

The test that adds a tag certificate to a signature without one writes tagged.exe and checks it with kit.verifies, which is our own check. I want a second opinion from the Windows side. When under_wine() holds, I'll run a small helper executable from the Windows build directory (BW_WINDOWS_BUILD_DIR, under tools/tag) through wine, with output discarded, and treat exit code 0 as WinVerifyTrust accepting the file. That is the check `signtool verify /pa` makes. Wine's WinVerifyTrust checks the signature and the image digest but not the chain to a trusted root, so a test-signed file can pass. The comment should say so, to keep expectations honest.

Both signed.exe and tagged.exe should verify. A positive result alone proves little, though, so I also flip one bit at offset 0x200 of the tagged image and write it as changed.exe. That offset is inside the signed image, so the digest no longer matches and the file must be rejected. This shows the helper really checks the digest and isn't accepting everything. The writer-side rewrite of headers and pieces is changing alongside this work, so the Windows check also guards that.